Auditing certain documents posts whatever the header says without checking it. A transfer, stock count or assembly takes its ledger bill type straight from a header column, so any value, even a junk one, gets posted. A sales delivery that names an order line credits that line no matter the customer, the goods or the quantity. In one case a 1,000-unit delivery of other goods for another customer marked a 10-unit order line as 1,000 delivered. The audit should refuse such documents with a clear message and post nothing, so that the ledgers and delivered quantities can be trusted.

Today `billTypeOf` gives "M." plus `billTypeField` when a rule has no fixed `billType`. The posting SQL then copies the header's DBTYPE or BillType column into the ledger unchecked. I want each such rule to list the kinds it accepts, as a span of names on `PostingRule` (CKDB/SCLL/SCIN for transfers, and similar lists for counts and assemblies). A lookup returns the matching kind as the rule spells it, ignoring case and surrounding blanks, or null. The header check refuses any other value before the save commits, and the message lists the allowed kinds. The ledger then gets a quoted literal instead of a column reference, so it is always the canonical spelling. Blank or null values must be refused too, and rules without kinds keep their old behaviour. The refusal lives with the other header rules, but their early return must also let through types that have kinds, since assemblies have no header rules.

For source lines, `SourceLines` needs the party column (KHID) shared by the order header and the delivery header. A line is credited only when the party and goods match, and only up to SL minus refSL. Several lines of one document against the same source line must be summed before the check. The test should cover another customer, other goods, over-quantity, a combined over-quantity, a missing line or order, and partial then remaining deliveries, with nothing posted on refusal.